When a game maker edits a level's Lua module or a picture while the game runs with watching turned on (VARNOK_WATCH), the running game should pick up the change. It should log each reload, and the level's module should keep what it has counted. Today they have to restart the game to see an edit, which makes iterating slow.

The application header declares vg_Application as a vk_Application and vk_Listener. It switches levels through the Command_Application_SwitchLevel message, and OnInit builds the first pendingSwitch directly. OnMessage closes the current level and builds pendingSwitch with "module" and "func". The live reload in the engine facade needs two things from the application. It has to ask which level module is current, so it knows whether an edited file matters. It also has to ask for that level to be loaded afresh. So I make vg_Application also implement vk_LevelReloader, with GetLevelModule and ReloadLevel. I pull the switch logic out into a private RequestSwitch so that the message path and the reload path share it, rather than having reload send itself a message.

There are edge cases. If a switch is already pending, GetLevelModule reports the pending module. ReloadLevel does nothing in that case, because that switch loads afresh anyway. The reload uses the level's GetModule and GetStartCode. OnInit registers the application with LiveReload. The destructor unregisters it only if it is still the registered reloader, since the reload outlives the application. The facade gains SetLiveReload and GetLiveReload. A test should edit a copied module in place and rename a new picture over the old one, and expect the "Reloaded …" log lines, the new trace text, and the counter kept.